Calls into the host suites in the array and entry wrappers are made directly, and each call site handles the result its own way. Most compare the returned code against kHostNoErr by hand, while others, especially releases and reference bumps, drop it without looking. A failed host call therefore leaves no common trace, and the success test is repeated dozens of times. I want every host suite call here to go through one shared path that turns the host result into a plain success or failure. Failure handling should then be the same everywhere, and the code should read as simple yes/no conditions.

Right now every method in this file fetches a suite with hostSuite and calls a member directly. Examples are arrays->CreateArray, arrays->SetEntry, entries->AddRef and references->Release. Success is decided by `== kHostNoErr` or `!= kHostNoErr` at each site. The Release calls in giveBackEntryReference, adoptHostReference, release and the convertAndGiveBack lambdas ignore the return value entirely. So a failing host call either turns silently into false or vanishes, and there is no single place where host failures could be noticed or reported.

The plan is to route these calls through the shared QEN_HOST_CALL from core/host/HostCall.h. It takes the suite pointer, the member name and the arguments, and yields a bool for success. The same conversion is going into the dictionary, UID, art and pattern read-back code, so this file should follow that pattern rather than grow a local helper. Each condition flips in the obvious way. `== kHostNoErr` becomes the call itself, and `!= kHostNoErr` becomes its negation. The short-circuit order in conditions like `!arrays || !QEN_HOST_CALL(...) || !array` stays as it is, so a null suite is still checked before any call.

Two places don't fit a name-based wrapper because they call through a member pointer. These are convertAndGiveBack and convertEntry, which do `(entries->*convert)(entry, &value)` with ToDict, ToArray or ToUIDREF passed in. They need the companion QEN_HOST_ENTRY_CALL, which takes the member pointer instead of a name. The other option is to write out one call per conversion, which would duplicate the templates for no gain. Not every host member should be wrapped, though. entries->FromUIDREF in fromUID returns the entry itself and not an error code, so it stays a direct call.

storeEntry has a knock-on change. Its `store` callback currently returns a HostErr and is compared with kHostNoErr. Once the setEntry lambda returns the wrapper's bool, storeEntry has to test the result as a bool. Any other caller of storeEntry must also pass a lambda returning bool. The dictionary side probably used a kNotStored sentinel for stores that never reached the host, and that sentinel becomes unnecessary, since plain false says the same thing. setEntry's return line gets long enough to wrap.

Behaviour should otherwise not change. On failure, storeEntry still hands the reference back through giveBackEntryReference. appendArray still releases other->ref when the append fails after a successful AddRef, and returns false if AddRef fails. clear still stops at the first failed DeleteEntry. convertEntry still calls hostSuite<AIEntrySuite>() without a null check, the same as today. Calls whose result was ignored before, mainly the Releases and the AddRef inside convertAndGiveBack, still don't branch on it. They just go through the wrapper now. I'll include HostCall.h next to the other core/host headers.

Tests should pin down the mapping at a few representative sites. With a stubbed suite returning kHostNoErr, setBool, deleteEntry and swapEntries should return true. With a non-zero code they should return false. setEntry should release the extra entry reference when the host store fails and keep it when the store succeeds. appendArray should release the appended array exactly once on failure. getArray and duplicate should fall back (nullptr or makeNew) when the host call fails, and toUID should release the UIDREF after a successful conversion.